Some lines in the test sources run past the project's line-length limit, including the wait assertion in the AbbauTest case about a comparison still waiting for start-up. Rewrap them so the formatting check passes and the code stays readable, with no change in what the tests do.

In ComparisonStillWaitingForStartUpEndsWhenTheWindowGoes, the test waits with a single ASSERT_TRUE around Clock().WaitUntil. The wait uses a lambda that checks vergleich->laeuft() and uhr.clock().ElapsedMs() >= 100, with a 10000 limit. All of it sits on one line, which is too long for the column limit. The same problem shows up in other test files: a DeleteFile-or-!FileExists assertion, long German message strings, and an EXPECT_EQ that builds a String.

I rewrap it the way the formatter would: break right after ASSERT_TRUE( and put the whole WaitUntil call on the next line with a continuation indent. I could pull the lambda out into a named local, but that changes the code's structure for what is only a line-length problem, and the formatter might still reflow it differently. So I only move line breaks. The condition, the 100 threshold, the 10000 limit and the comment above it all stay as they are. No new test is needed. The existing test should behave exactly as before, and the formatter should leave the file unchanged.